Importing a load file takes too much on trust. A file written on Linux in UTF-8 has its accented letters garbled, because every file is read as Windows-1252. A value such as "4x4" in a number column, or a number out of range, gets through. So do a SALE or LLR containing a comma, a load the scale file already has, segments or defects that belong to no log, and load data sent into a setup file. The import should refuse anything that could damage a load and name the line where the problem is. It should run the data entry screen's log and defect checks, and it should be able to replace an existing load on request.

Today ImportLoadText reads the whole text as 8-bit Windows-1252. It splits the text into sections with tablestore::ImportLines and checks only three things: that each section names a load table, that its description names that table, and that the table has every column the section lists. If those hold, it adds the rows and commits them. It does not check whether a value fits its column, and it has no idea which line a problem came from, so the errors it gives carry no line number. It does not notice that a load is already in the file, it never runs the log checks, and it treats a setup file the same as any other file.

First the encoding. A UTF-8 file turned into Windows-1252 and then back to UTF-8 ends up double-encoded, while real Windows-1252 bytes are almost never valid UTF-8. So I decide once for the whole file: if the text is well-formed UTF-8, I read it as UTF-8; otherwise I read it as Windows-1252. A small Lines wrapper around ImportLines counts lines and converts each one, so every DataRow keeps its line number and every section holds only UTF-8 values. The summary reports which encoding was used, or "" when the text is plain ASCII.

Next, checking values. Each value is parsed as its column's type with strtol or strtod, checking errno and looking at what follows the number. A whole number that does not fit its column is out of range, and a float that would be infinite (1e39 in an F column) is refused. The message names the table, the column and the value in quotes, for example `line 5: Log column LN: "4x4" is not a whole number`. Commas in SALE or LLR are refused because the load selections split their criteria at commas. Duplicate loads are found by folding letter case the same way the selections do. Only ASCII letters are folded, so I write a small Fold function rather than relying on the locale. A Load row whose key is already in the file or in the text is refused unless ImportOptions::replace is set. With replace set, that load's Load row takes the new values in place, its Log, Seg, DefC and DefB rows are removed, and the KZ rows that match a KZ row of the text by SP and P are removed too. A setup file accepts only KZ sections.

After the rows are written, I run sampling::CheckLog on every imported log, passing its segments and defects as imported, and sampling::CheckDefectGrid on each segment. Every imported segment and defect row must belong to a log in the file and must have no negative length or measurement. Errors and warnings are collected one per line, each starting with its line number. Any error refuses the import. Warnings are reported and the import carries on.

I considered rolling the store back myself after these checks fail, but they need rows that are already written. The simpler contract is that after -1 the caller closes the store without committing, and TableStore::Close drops the changes. The header has to say this. The CLI probably also needs flags for replace and setup-file mode, and its output now prefixes each line with the file name, so the CLI tests need updating.

The tests should pin down the following: the line-numbered errors for unknown sections and descriptions, each kind of value error, float overflow, a segment with a negative LN and one with no log reported together with an error count, refusing versus replacing a load regardless of case ("ALPHA" against "Alpha"), and that rows stay unchanged after a refusal.